Some expressions in the replay code are wrapped in ways that the project's formatter does not produce. This happens in CountsAt, in the fourth byte written by PackControls, in Replay_BlockSize and in Replay_UnpackFrame. The line breaks look like they were made for a narrower line limit than the one the project now uses. As a result, running the formatter on this file makes noisy whitespace-only churn, and a formatting check would flag it. The file should match the formatter's output so that later edits show only real changes. Its behaviour must stay exactly the same.

Four expressions in this file break earlier than the project's current formatter wants. The return in CountsAt splits the multiplication of Scenes, FramesPerScene and REPLAY_FRAME_STATESAVE_SIZE mid-term. The pOut[3] assignment in PackControls puts each OR'd operand on its own line. Replay_BlockSize spreads the header size and the per-scene term over two lines. The ternary in Replay_UnpackFrame puts FALSE on a line by itself. Two of these, Replay_BlockSize and Replay_UnpackFrame, fit in fewer lines at the wider limit. The other files changing alongside this one are rewrapped the same way, including braces of lambdas moved onto their own lines and comment alignment. That points to a formatter setting or version change being applied across the project, not to a fix for one file.

I will run the formatter rather than reflow these by hand. That way the result is exactly what the tool gives and a later run changes nothing. I won't touch the wording of any expression. The operator order, the static_cast<uint64_t> on Scenes and nScenes that keeps the products in 64 bits, and the ternaries all stay as they are. Only the placement of whitespace and line breaks moves. I need to check that no token is dropped or reordered. This matters most in the pOut[3] expression, where the parenthesised conditional ORs must keep their grouping, and in Replay_BlockSize, where the + 2 inside the parentheses has to stay attached to REPLAY_GAME_STATESAVE_SIZE.

No behaviour changes, so I am not adding a new test. The existing replay tests, covering block sizes, count offsets and pack/unpack round trips, should pass unchanged. The useful check is that a second formatter pass over this file makes no changes, and that a formatting check in CI, if the project has one, agrees.